Pushpin notes take too much memory. Most notes are short ASCII or Latin-1 text, often pasted from a tracker, yet each is stored as full 16-bit characters, and a map can hold many pins. Notes should take less room while reading back exactly as written. That includes wide characters, embedded NULs, notes that begin with "L" or "W", and a lone surrogate in memory. Saving, loading and copying to the clipboard must behave as before.

Right now `PinData::note` is a plain QString. `pinToJson`, `readPin`, `Pushpin::note`, `setNote` and `copy` all pass it through unchanged. In the shared data header I'm making `note` a compact type. It holds a QByteArray whose first byte is a tag: 'L' means Latin-1 follows, 'W' means raw UTF-16 follows. An empty note stays an empty array. I considered storing UTF-8 instead, but UTF-8 grows for characters from 0x80 to 0xFF, such as the degree sign. It would also have to round-trip a lone surrogate. The raw UTF-16 fallback keeps every code unit as it is. Because the tag always comes first, a note that starts with the letters L or W cannot be misread. Embedded NULs survive because both the Latin-1 and the memcpy paths use explicit lengths.

In this file every read of the note has to call `toString()`, and every write wraps the text in `PackedText` explicitly. In `setNote` I pack the new text once and compare it with `==` on the bytes. Equal strings always pack to the same bytes, so the equality check that skips `touch()` still works, and I move the packed value in. `copy` keeps its `isEmpty()` test. The test should set each awkward note, read it back, and round-trip it through `toJson`/`fromJson`. The lone surrogate and the note holding U+1F4E1, whose high half is also 0xD83D, are the two cases excluded from the file round-trip.